Opening or saving a project can quietly lose work today. If the project file cannot be read, the project the user was working on is thrown away and they are left with a blank, untitled one. Opening a recent project replaces unsaved edits without asking. Closing the window after answering Yes to "Save the change data ?" exits even when the save was cancelled or failed. The undo history and the recent-projects list also change when nothing was actually opened or saved. Failed opens and saves should leave the user's work, and their chance to keep it, intact.

At the moment frmMain treats every call into m_saveData as if it succeeded. openRecent calls OpenProject, then AddRecentProject, then Mundo_Clear, with nothing checked and no question about unsaved changes. startUp does the same with m_startFile. "Save as" clears undo whatever SaveProjectAs returned. closeEvent calls SaveProject on Yes, then always accepts and quits. The after-save hook only marks the document clean, so a project saved under a new name never reaches the recent list. The underlying cause is in MduSaveData. OpenProject and SaveProject return void. On failure ReadProject resets the project, and OpenProject has already changed the path and the caption before the read.

The save-data side is changing so that OpenProject and SaveProject report success. ReadProject stages into a copy and leaves the project, path and code page untouched on refusal. A new mayReplaceProject asks to save only when an unsaved-changes callback says there is something to lose. On my side, frmMain has to supply that callback. I call m_modified->check() before isModified(), so the answer reflects the latest edits rather than a stale flag. I also move AddRecentProject into the after-save hook, so both Save and Save as record the project. Then every caller gates its follow-up on the returned bool. openRecent asks mayReplaceProject first and only then opens. It adds to recents and clears undo only when the open worked, and the auto-link pause and resume still wrap the whole thing either way. startUp does not ask, because nothing is loaded yet. If its open fails, the existing empty-path check still brings up the wizard.

For closeEvent I could switch to YesNoCancel. But the question already says "Save the change data ?", and the simpler fix keeps Yes and No. No leaves. Yes leaves only if SaveProject returned true. Otherwise I ignore the event and restart m_linkTimer, which was stopped at the top. The failed save has already explained itself, or the chooser was cancelled. frmStart::finish needs the same guarding, since it runs OpenProject for each option, and I'm told it gets it.

Tests should pin several things. A refused file returns false and shows one message that includes the path and the reader's reason. It fires no caption changes and no afterOpen call, and it leaves the project's content, path and title as before. An open that meets unsaved changes asks the question, and Cancel, or Yes followed by a failed save, keeps the current project. A clean project opens without any question.